When saving a document fails, such as the scores file on a full disk, the player sees nothing and nothing can be found after the run. The program's own logger should keep one file per run in a "log" folder below the program's folder, named "<date> <time>.log". A failed save should leave a line there with the file's name and the system's reason. Without that, a lost save is only noticed later, with no trace of why it was lost.

The logger already creates a missing log folder when given a directory, and a logger made with an empty directory has no file name and does nothing. What I have to pin down is the path taken at run time. Logger::create sets up the program-wide logger, its file must sit in applicationDirectory()/log, and a failed ValueDocument::save must actually reach that file. If any link in that chain is missing, a failed save goes unheard once the run is over. Asserting on a logger built by hand would not catch that, so the test goes through the program's logger.

The test builds a ValueDocument in modeFile with its save path inside a TempDir and gives it one ScalarValue. It makes the "writeFileAtomically:write" step fail with ENOSPC through host::testing::failCall, expects SaveResult::Failed, and then clears the failures. Only after that does it call Logger::destroy, so the log file is probably flushed and closed before I read it. I take the expected path from getLogFileName before the save. Then I check that the file exists, that its parent is the log folder, and that its name matches four-digit year, month and day, a space, then hour, minute and second joined by hyphens, ending in ".log". The text must contain `Saving "<path>" failed: No space left on device` followed by a newline. Using the system's wording for ENOSPC ties the reason to the real error, not to a made-up string.

For edge cases, the test holds a RuntimeDir so its locks stay in place while the program's folder is in use. It removes the log file at the end so runs do not pile up files in the program's log folder. Whether save already reports to the logger with exactly this wording still needs a look, and the message format may have to be settled there.